When a value change writes many nodes, the texts out of sight keep their old numbers until they are drawn, fetched through GetItem or Items, or reached by the timer. Anyone who walks the scene's items directly sees stale numbers. A re-evaluation or an edit near the Root can return and do exactly that. Every text should hold its current number at once, and only the costly resizing should wait.

Today ShowNumbers on a large batch shows in-sight items at once and puts the rest in unshown. GetItem, Items, drawBackground and ShowUnshown later call ShowNumbers(pItem) on them, which sets both probability and payoff and then places the fold badge. The expensive part is the geometry: the scene index and the repaint. The string itself is not the costly part. Deferring the string means a reader that iterates scene()->items() gets an old number. So I split the per-item work into two steps. SetNumbers writes the strings with geometry deferred, and that happens for every node immediately. Resize catches up the geometry and places the badge, and only Resize waits.

In this file GetItem and Items should then call Resize instead of ShowNumbers, since the numbers are already there. Their comments should speak of sizes, not numbers. Items without a node item must still go through the plain path. The test should find items by walking the scene, not through GetItem. It should also make a second edit near the Root after the first one and check that no out-of-sight text shows an old value.